The playlist pane's code changes playlists, groups and the selected playlist in place, through loose globals. It picks new names, deletes, moves within a group, expands groups and tracks the selection, all mixed in with list-view calls. The playlist organizer and the main window's notify handlers repeat much of the same logic. The result is rules that drift between screens and can't be tested without windows. I want all playlist-library state and its editing rules held in one place that the UI only asks and tells. Behaviour the user sees should stay the same.

Today this file owns a lot of model logic. It has its own IsValidPlaylistIndex over the global playlists vector and a PlaylistNameExists helper. MakeNewPlaylistName tries the base name and then appends " 2", " 3" and so on. CreateNewPlaylist pushes a playlist into group 0, selects it and expands group 0. DeleteSelectedPlaylist erases the selected playlist and clamps the index. MoveSelectedPlaylist walks toward the next playlist with the same groupId and swaps the two. EnsurePlaylistGroupExpanded flips the expanded flag itself. HasVisibleName lives here too. The organizer file has its own IsValidPlaylistIndex and FindGroupIndexById and rebuilds a whole vector to check group-name uniqueness. The main window sets selectedPlaylistIndex by hand in two places.

The root problem is that playlists, playlistGroups, selectedPlaylistIndex, splitterX, sendToApplications and the track column configs are separate globals, so every screen writes its own version of the rules. I'm folding them into one library object, currentLibrary. The editing rules become free functions that take the library and report what they changed: SelectPlaylist, CreatePlaylist, DeletePlaylist, MovePlaylistInGroup, ExpandGroup, RenamePlaylist, RenameGroup, MakeNewPlaylistName, ClearInvalidPlaylistSelection and FindSelectedPlaylist. Each apart from FindSelectedPlaylist and MakeNewPlaylistName returns a LibraryChange carrying applied, selection and groups, with ChangesLibrary to tell whether anything worth saving moved. The UI then keeps only the list-view work, such as redraw suspension, row state, label editing and focus, and calls MarkAppStateDirty when the change says so.

I could simply keep the globals and move the helpers into a shared header. But the organizer, the notify handlers and the test harness all read the same state, and a single struct makes the change explicit and checkable outside Win32. Returning a change record rather than a bool matters here. SelectPlaylist in this file should mark the state dirty only when the selection really moved, which the old `index != selectedPlaylistIndex` check did. The label-edit path refreshes the track list only when the selection changed. EnsurePlaylistGroupExpanded must still return true only if it actually expanded a group, so it returns ExpandGroup(...).groups.

The edge cases must keep their current results. Creating a new playlist must still pick the first free "New…" name, put it in group 0, select it and expand group 0 before StartEditingPlaylistRow uses the new selected index. Deleting the last playlist must leave the selection at -1, and deleting the final entry must clamp to the new end. Moving must skip playlists in other groups and do nothing at the list's ends. RefreshPlaylistList must still clear a selection that no longer points at a valid playlist. MoveSelectedPlaylist now uses GetSelectedPlaylist() == nullptr as its validity check, which should be the same condition, since FindSelectedPlaylist presumably does the bounds check.

Other code has to follow. The organizer's wrappers now forward to the library, and its replace-the-vector helper becomes a refresh-only ShowChangedOrganizerPlaylists. The main window reads currentLibrary.splitterX and sendToApplications. TogglePlaylistGroup's expand-only-one logic probably moves into the library as well, which still needs checking. The smoke-test checks change to read currentLibrary fields. The <cwctype> include goes because the iswspace use leaves, and callers of HasVisibleName need to find it wherever it now lives.

Tests should pin the pure functions directly. They should cover name generation with gaps in the numbering and clamping on delete, including deleting down to empty. They should check that moving across groups skips foreign playlists and refuses at the boundaries. Group renames must be refused when the name is taken by another group but accepted for the group's own current name. Selecting the already-selected playlist should report no change, so nothing is marked dirty for it.